A user whose access letters include the financial reports but not the right to use the program is told they are not authorised, yet the financial reports still open for them. The same kind of leftover state can remain when sign-in stops partway, for example on an error, a server that does not answer, or Esc. A refused or interrupted sign-in should leave nobody signed in: no reports, the caption and connection unchanged, and the login panel back so the user can try again.

In `SignIn` the financial permission is applied through `SetFinancialAccess(AccessTestPasses(...))` before the check on whether the user may use the program. When that check refuses the user, the function returns with `financialAccess_` already true. `FinancialRefused` looks only at that flag, so the financial reports still open. My fix computes the financial result at the same point but applies it only after the refusal branch. I also make `FinancialRefused` require `signedIn_` as well as the flag. That way a stale flag cannot open a financial report on its own.

The later steps can stop midway too: a thrown error that the local `DatabaseError` catch does not handle, or a cancelled connect. Adding cleanup before every exit would be fragile. Instead I use a small scoped object that records the caption and `sqlcon1`'s database string when it is created. Unless it is marked complete at the very end, its destructor undoes the sign-in. It clears `signedIn_`, disables the report buttons, turns financial access off, disables `BitBtn34` and `BitBtn35`, and hides `GroupBox11`. It restores the caption and the connection string, shows `PainelLogin` again, and clears the password field. The object is created only after the refusal check, so a refused user never has the panel hidden. A test should sign in as a user with the financial letter but without the use letter. It should then confirm the single "não autorizado" message, that every report click and period entry is ignored, that there is no preview, that nothing is staged in the cash table, and that the exit status is the expected one.